Opening a picture database and decoding it moves back and forth in the file more than it needs to. The name, the record count and the pixels are each fetched with their own seek, even though they sit near each other at the start of the file. I want a database to be read front to back with as little repositioning as possible, so that a one-record file goes from open to decoded pixels without a single seek. The name check, record count, pixel offset and the read and write errors for truncated files must behave exactly as they do today.

Right now the constructor calls readName, which seeks to 0 and reads the 32-byte name field. recordCount is lazy: on first use it seeks to kRecordCountOffset (76), reads two big-endian bytes with readBuffer and caches them in recordCount_, with -1 meaning "not read yet". decodeInto then seeks to pixelOffset and reads the pixels. So a normal decode costs three repositionings, and recordCount, pixelOffset and pixelByteCount can't be const because they fill the cache.

My plan is to read the head of the file once, into a fixed buffer, and take both the name and the count from it. If the buffer holds 78 bytes (header plus count) and also one record entry of 8 bytes and the 2-byte gap, 88 bytes in all, then a one-record database leaves the stream sitting exactly at its pixel offset. The loop fills the buffer until it is full or read returns 0, and headerLength_ records how much of it the file actually holds. Because the reads start at 0 and run in order, the stream position afterwards always equals headerLength_. So decodeInto only needs to seek when headerLength_ differs from the pixel offset. That rule also covers a short file whose length happens to equal the offset, not just the one-record case.

I could keep the lazy count and only drop the seek to 0. But the count is a fixed two bytes at offset 76, inside the header that is read anyway, so reading it eagerly costs nothing, and it removes the cache and its -1 sentinel. Then recordCount becomes a pure function of the buffer. It throws EReadError when headerLength_ is under kRecordCountOffset + 2. The pixel getters become const, and raiseTruncated folds into pixelByteCount: exactly one byte short of the offset raises EWriteError, anything shorter raises EReadError. kRecordCountOffset becomes size_t so it compares cleanly with headerLength_.

There are two more things to watch. The first is where the stream starts. A file opened by path is at 0 already, but a stream handed in by a caller may not be. So a private constructor takes an atStart flag: the path constructor passes true and the stream constructor passes false, which keeps the setPosition(0). The name is now limited to min(headerLength_, kNameFieldSize), and the prefix check uses that length, so a file shorter than 32 bytes behaves as before. The second is that recordCount used to check stream_ for null. Since it no longer touches the stream, decodeInto has to check stream_ itself before reading.

The FileStream side matters too. fileSize_ comes from stream_->size(), which calls fstat each time. For an exclusively opened read stream the size can't change underneath us, so the stat taken when opening can be kept and returned. The directory check also doesn't need to run in create modes, where open() itself fails on a folder. The header comment for the new buffer should say why it is 88 bytes.

Tests should pin down several things with a stream that counts seeks. A one-record file decodes with no seek after construction when opened by path. A stream passed in mid-way still yields the right name. Also check the name and prefix match for files shorter than 32 bytes, EReadError from recordCount when the file ends before byte 78, EWriteError at exactly offset − 1 and EReadError below that, a zero-record file of exactly 80 bytes, a multi-record file that does need the seek, and EReadError from decodeInto after close.